Typing a lower tempo into the Track View's tempo box can stretch the project past the 90-minute maximum. Nothing stops it: every snippet is re-timed and the project simply grows beyond the limit. A tempo that would push the project past 90 minutes should be refused with the message "Cannot lower tempo.  Doing so would exceed maximum project length of 90 minutes." No snippet should move, and the project's tempo, end and the box's text should stay as they were. A tempo that lands exactly on 90 minutes must still be accepted. Without this, a project can become too long to work with.

Today the Track View's tempo path clamps the value to 50–250 BPM and rejects it during playback, then calls `project.SetTempo`. `CAudioTrackList::SetTempo` re-times each track's snippets in place and takes the largest last end as `projectEnd`. Nothing compares that end with the 90-minute limit. Moving tracks one at a time also means a check halfway through could leave some tracks already shifted. The fix on the library side is for the track list to plan every snippet's new timing first, compare the furthest end with a given last end, and return a distinct code before anything moves. The Track View then hands its value to `CProApp::SetProjectTempo`, which owns the refusal box. The test I need belongs with the main-window tests, because the concern is the road a user actually takes: click the tempo edit, type, press Return.

The existing `EnterInTheTempoEditAppliesItOnce` test already has that typing sequence as a local lambda. It also has the message-box collector as an inline `driver.On` call. A second test needs both, so I'll lift them into fixture helpers. `TempoEdit()` finds the line edit by `CProView::kTempoEditId`, `TypeTempo` clicks, selects all, types and presses Return, and `CollectBoxes` records each `QMessageBox` text and closes the box. The old test then just uses them, so its behaviour doesn't change.

For the new test I want a project sitting exactly on the boundary, so one BPM more or less decides the outcome. At 81 BPM, a segment whose length is 235,200,000 frames re-times at 80 BPM to 235,200,000 × 81 / 80 = 238,140,000 frames, which is the 90-minute maximum. I don't want to write an hour and a half of audio, so I take `EditorAudio(1)` and clear the editor so the segment is detached. Then I override `segment->length` and `segment->tempo`, which only matter for timing. I wrap the segment in a `CAudioSnippetExtended`, give it tempo 81, add it to track 0 and recompute the project end. The project tempo must be set to 81 through `App().SetProjectTempo` first, so the snippet is timed relative to it.

The boundary case is the delicate one. The check has to be "greater than the last end", not "at or above", so landing exactly on `kMaxProjectFrames` passes. Re-timing also has to be exact integer arithmetic at these positions. Single-precision maths at an hour's frames is coarse enough that the computed end could land a few frames off and flip the decision. A separate retiming test covers that exactness; here I only pin the result. Typing 80 shows no box, sets tempo 80, and puts both `whole->end` and `projectEnd` at `kMaxProjectFrames`.

Then typing 79 must show exactly one box with the lower-tempo message. The tempo must stay 80, and the edit must revert to "80.00", which means the view's tempo text is restored after a refusal. The snippet's `start` and `end` must match what I recorded before, and `projectEnd` must still be the maximum. Comparing the whole `boxes` list against a single entry also catches a duplicate report, such as both the Track View and the app layer showing a box.

The fixture needs `AudioSnippetExtended.h` for the snippet type. The test relies on `CProApp::kMaxProjectFrames` and `CProApp::SetProjectTempo` existing. A separate suite covers the other roads into the project limit through command ids. This test only covers the typed tempo in the live window.